The chart-of-accounts relation screen and the TCE-SC file generator are only tested apart. Nothing checks that a relation a user types into the grid, between a company account and a court account, actually shows up in the ContaContabil.txt file sent to the court. I want an end-to-end test on the demo database. It should relate a fresh company account to TCE-SC account 170 through the grid and save. Then it should generate the January 2024 files and check that the account line carries the court's classification, type, description and code. That guards against the two features drifting apart.

The existing RelacionarPlanoTest cases work on small hand-built data. They drive the screen through helpers like Editar and Acao and check the stored relation rows as a pipe-joined string from Mapeamentos. That proves what lands in the mapping table. It does not prove that the exporter, TUlmoDPGerarArquivosCtb, reads those rows the way the screen writes them: the dates, the account type, the nature and the court code. The real question from a user's side is whether the file changes after relating an account. No test answers that today.

A synthetic fixture would have to rebuild a whole company, both charts and whatever else the generator needs. So I plan a new fixture, RelacionarPlanoDemoTest, derived from CadastrosTest. It calls nHost::GerarDemo and inserts one extra PLANOESPEC row for company 1: account 9001, classification 3.2.9.01.001, "Contribuições sobre a receita". That row is not related to anything yet. The fixture comment records my assumption that court account 170 (3.7.2.1.1.01.00) has no relation in the demo data either. The test confirms this by finding CONTATCE 170 with RELACIONADO 0 before anything is typed. A TTestFolder member gives the generator a throwaway output directory.

I could insert the relation row directly and only run the generator. That would skip the part I care about, which is the grid's own path. So the test opens TUlmoDPRelacionarPlanoPlEspec with pCodigoEmpresa 1, pNivelConta 3 and pListarConfiguradas 0. It types each cell through DigitarCelula as display text: account, plan dates for 2024, "Devedor", "Nenhum", "Não" and type code 4. That way the field-level lookups run too. It checks that DESCRCONTAAUX fills in with the company's description and DESCRTIPOCONTATCE with "Demais Contas". Saving goes through ExecutarAcao("nActSalvar"). The message tree must not fail, and its roots must be exactly one type-5 message: "Relacionamento da Conta TCE 170 inserido com sucesso."

Next, the test creates the generator with CriarDMNovo and casts it to TnDMPowerParam. It sets company 1, competence 01/01/2024 to 31/01/2024, which falls inside the plan dates I typed, and the temp directory. It runs the generator, checks for no failure and destroys the module with DestruirDMDefinitivo. The file is Windows-1252, so I read it with ReadBytes and convert it with Windows1252ToUtf8 before matching the accented text. That needs the Encoding_U.h, Demo_U.h and TestFolder_U.h includes, plus sstream for splitting lines.

The assertions need care. I select lines starting with "20243.7.2.1.1.01.00 ", which is the year followed by the court classification. I require exactly one, so a missing line and a duplicated one both fail, and the failure message dumps the whole file. That line must contain " 04CONTRIBUIÇÕES SOBRE O FATURAMENTO ". The type is 04, and the description is the court's text in upper case, not the company's "Contribuições sobre a receita". That distinction is what shows the line comes from the relation rather than the company chart. The line must also contain " S07010170 ", which I read as analytic, nature 1 and court code 170. The exact column layout depends on the generator, so I match fragments bounded by spaces and do not compare the whole line.

I need to check whether the demo data already relates 170 for company 1. If it does, the RELACIONADO precondition fails, and I will pick another court account. Other files may need adjusting if the generator does not yet pick up relations saved from the grid. The test should tell.